kastra-theme is loose about failure. Usage mistakes and unreadable input files only promise some non-zero status. An option written as --name=x may not be understood. A FIFO given as input can hang the tool. Ending it with a signal, or hitting a file-size limit, can leave its temporary workspace behind or end it without a message. Symlinks already sitting under the names it writes may be followed. An import that fails halfway can leave some files changed. I want status 2 with a clear message for bad usage or bad input, and no leftovers or partial writes.

Today the theme-folder tests only ask that bad input gives a non-zero status. The junk import check accepts an output folder that either does not exist or is empty. `check` on a damaged package must exit 1. No case covers option spelling beyond "--opt value" after the folder. Nothing exercises signals, FIFOs, size limits, symlinks or an import blocked partway. So a script calling the tool cannot tell "you called me wrong" or "that file is unusable" from "I failed while working". The tests also say nothing about whether a crash leaves temporary folders or half-written targets behind.

I want two classes of failure with fixed statuses. Status 2 covers usage errors and input the tool refuses. That includes an unknown option, named in the message, such as "unknown option --colour" or "unknown option -q". It also includes "--name is given twice", "Missing value after '--name'", and packages that are "not a sound installation package" or "not an installation package". `check damaged.sis` also becomes 2: it still lists its problems but says the file "is damaged". Status 1 stays for failures while working, such as a write error or an import refused because of what is already in the output folder. The usage table moves from EXPECT_NE to EXPECT_EQ 2. The reproducibility test gains a command that uses the '=' form and puts options before the theme folder, and it must give byte-identical output.

For unreadable input I use FIFOs with no writer. Any code path that opens one to read would block, so the tool has to check the file type first and refuse by name. The test's time limit catches a regression. The cases cover a theme file, the greeting, preview, and import. The tool must also leave nothing behind. To check that, I point TMPDIR at a private folder and list anything starting with "kastra-theme-". I filter by that prefix because Qt may create its own runtime folder there when XDG_RUNTIME_DIR is unset. The package built first must be the only file left in out, and the imported folder must not exist. A last case checks that option paths such as --font fonts/my.gdr resolve from the current folder and not from wherever the command works.

Signals need a shell harness. I start a build in the background, wait until the workspace appears in the private TMPDIR, then send INT, TERM or HUP. The status must be 128 plus the signal number, which means the tool cleans up and then dies by the same signal rather than exiting normally. The tmp folder must end empty. Under "ulimit -f 64", SIGXFSZ must not kill the tool silently. It should see a write error, print "kastra-theme: …", exit 1, and leave no workspace and no package.

For symlinks, I plant links to a victim file at the delivered name and at the neighbouring ".copy-tmp" name. The build must replace the delivered name with a regular file, the result must pass CheckPackage, and the victim must be untouched. For import, links at the ".import-tmp" names are ignored. A link at a real target name makes the import stop with status 1 before anything is written, so a plain file written there earlier keeps its bytes.

Finally, the import must be all or nothing. For each theme file in turn I put a directory in its place, fill the other targets with known contents, and expect status 1, "nothing imported", every other file unchanged, and no extra entries. That means the tool must check every target before it replaces any. Other parts change alongside this: the build's progress no longer drops to 0 itself, and the package-build failure cases lose their missing-slot flag. This test file needs csignal, cstring and sys/stat.h for SIGINT and the other signal numbers, strlen and mkfifo.